Each enemy's "touching something other than the ground" test scans every contact manifold in the whole physics world to find the few that involve that enemy. The cost grows with the whole scene for every enemy queried. Each body should test against only its own contacts.

Right now `PhysicsWorld::touchesOtherThan` walks every manifold the dispatcher holds. For each one it checks whether body0 or body1 is the enemy's rigid body, skips the ground, and then looks for a contact point with negative distance. Most of those manifolds belong to other objects, so each enemy pays for the whole world. Bullet already reports when a manifold gets its first contact and when it loses its last, including when the manifold is released. I can hook `gContactStartedCallback` and `gContactEndedCallback` and have each `DynamicRigidBody` on either side of the manifold keep its own list.

In the header, `DynamicRigidBody` gets a `std::vector<const btPersistentManifold*>`, a const accessor, and `manifoldStarted` and `manifoldEnded`. A body only has a handful of manifolds, so a plain vector with find-and-erase is enough. Because every manifold in the list involves this body, the touch test can drop the check for a null other object. Both callbacks are global, so every world shares them. It still needs a look whether a body that is removed while it still has manifolds gets its end notifications before it is destroyed. Tests should cover these cases: touching only the ground gives false, touching another body gives true, and after the bodies separate, or the manifold is released, the list empties and the test gives false again.